The test support code offers two helpers for reading a host short string: hostText and shortText. hostText only forwards to shortText. The tests use hostText in some places and shortText in others, and readers have to check whether the two differ. Tests should read host strings through one helper only, and the redundant alias should go away.

In the host-memory test header, hostText is an inline wrapper that returns shortText(text). Its comment says it gives the units up to the terminator, or an empty string for null. The only other thing that header pulls in <string> for is that wrapper. Because the wrapper adds no behaviour, I am removing it and the include, and calling testsupport::shortText directly. That affects the driver method tests, the extension name test, the shipped library test, the connected component test, the settings document test and a fixture helper that returns an out parameter's text. I considered keeping hostText and dropping shortText instead. shortText is probably used outside the host-memory header, though, so the narrower alias is the one to remove. I still need to search the tree for any other hostText callers.

In the same pass I am tidying the driver. The per-alias loop in methods() becomes a public methodName(number, alias). It returns "(none)" when there is no component or no name, and it releases the name either way. The console's private englishName becomes redundant and goes. The existing assertions stay as they are; they only need to compile against shortText and still compare the same strings.